Multiplying a large square array by itself in place (a:matmul(a, true)) can stall the machine. Before any row of the product is computed, the whole operand is copied into a freshly made block in one step. On some hosts the first touch of a fresh block that size is slow, so a child process can hold up the root for a long stretch in a single slice. The copy should be spread across slices like the rest of the product, with the same total work charge, so a child never holds up the root and still gets the right result.

Today lua54_ud_matmul handles the A x A in-place case by reserving the held buffer, setting its count, adding to held_copy_bytes, and then, still inside the entry call, doing a memcpy of all of m into held->data and charging spend_cpu(count / 256). Only after that does it hand off to matmul_k, which splits the product into row pieces and can pause between them. So for a 1448 x 1448 f64 array, roughly 16 MB of fresh memory is written in one uninterrupted step. The cost that matters is the host's first touch of those pages, not the arithmetic, and that is why count / 256 underestimates it and no pause can happen in the middle.

I want the copy to become part of the resumable work in matmul_k. In MATMUL_COPY mode I add a prefix of copy pieces: ceil(count / MATMUL_COPY_CHUNK) chunks, with the chunk set at 1 << 17 doubles. pieces becomes the row count plus those chunks, and the existing next counter, packed with mode into the continuation context, runs across both phases. While next is below copy_chunks, a piece memcpys its slice of elements(m) into held->data. Past that, I compute piece = next - copy_chunks and use piece everywhere the row code used next, including the before/after charge bounds. That keeps the row charges exactly as they were. The range check next > pieces then covers the copy phase too, and the shape_holds check already verifies held->count against userdata_count(m) on each resume.

The copy's charge should add up to the old count / 256. Charging min(next * CHUNK, held->count) / 256 - at / 256 per chunk telescopes to that total, with the last partial chunk clamped by the min. For pausing, I don't rely on native_work_should_pause after a copy chunk. That budget is driven by the charge, and the charge is light compared to what the host really spends on fresh pages. So I pause after every chunk whenever lua_isyieldable(L). When the caller cannot yield, I keep copying, but still raise on overrun the same way the row loop does. I considered raising the copy's charge instead, but that would change the total charged for the product, and it would only track the host's page cost loosely. A fixed chunk per slice is simpler and predictable.

There are some edge cases. The final chunk is shorter when count is not a multiple of the chunk, so n uses std::min against userdata_count(m) - at. Pausing after the last copy chunk is fine because the row pieces still follow. The row loop's condition next < pieces still guards against pausing after the final row. copy stays a pointer into held->data, taken before the loop, and it is only read once next has passed copy_chunks, so by then every chunk has been written. In ROWS and COLUMNS modes copy_chunks is zero and the behaviour is unchanged.

With the memcpy and spend_cpu gone, the entry function only prepares held and falls through to matmul_k. held_copy_bytes is still accounted up front, which is right because the block exists from that point. I should still check whatever frees held to make sure it copes with a partially filled buffer if the coroutine is abandoned mid-copy. It probably does, since it only tracks count.

For the test, the hostile child case for matmul 1448 x 1448 in place has to show that the child ends, takes at least the minimum number of frames, and leaves no reports. The array's own creation also touches 16 MB fresh, and that is not the work under test. So the test harness gains a prepare step that builds the arrays in the child's state before its first slice, and the case code then uses that global. The sort case gets the same treatment, and the add case gets an empty prepare.